When a printer port is given on the command line as a device path or a network address rather than a port name, only its kind and a port number reach the printer link. The status command, for example, hands the link a kind and a number and opens the port by number, so the exact device or address the user typed is lost along the way. The wanted outcome is that a port given in any accepted form (COM n, LPT n, USB n, a device path or tcp://HOST[:PORT]) is carried whole into the link settings and opened as given. The same forms should still be rejected or accepted, with a one-line unknown-port message.

Today the command-line layer has its own PortChoice with a kind, a number and an optional device string, and parsePort fills it in. The link layer's LinkSettings hold only PortKind and PortNumber, and OpenPort takes a number. To make a device path work anyway, portMapFor builds a special PortMap. Its lookup answers TESSARO_LPT1, TESSARO_USB1 or TESSARO_COM1 with the given device and falls back to environment variables for everything else. mappedPort then sorts out how such a port is shown. In runStatus the device is dropped outright, because the settings get port->kind and port->number and OpenPort gets port->number.

I want one port value that the link layer owns. Parsing moves into it, LinkSettings store it as Port together with a PortChosen flag, and OpenPort and panelText take it. I could instead keep threading a device string beside the number through every call, but that only repeats the lookup trick that portMapFor already shows is brittle. With the whole port in the settings, portMapFor becomes the system map. The one exception is a parallel port given by device path, which is still assigned as LPT1 so the parallel code has its first port. In runStatus I set Port from session.port() with PortChosen true, because the user chose it, and I open that port.

The other callers must follow. Provisioning checks each port with the new parse. Transmission's SendParameters and reopenAtSpeed pass settings.Port, and the benchmark main builds a numbered COM1 session. Tests should pin the following: status with a serial device path opens that path, a tcp:// port reaches the network transport, and LPT by device still behaves as LPT1. Out-of-range names such as COM7 and LPT3 are rejected, and unknownPortText still gives one line.